Choosing "new painting" currently goes nowhere. After the save question, the backdrop finds no new-painting pane and gives up. The grain picker and paper-controls panes are also missing from the interface panels, so the program has no way to pick a paper grain or adjust the paper.

These three panes should now be real. The panel factory should build them, the program should find them once it has started, and asking for a new painting should open the new-painting dialog. The tests that check which panes get built and which panes exist at start-up should cover them too.

The test file I'm editing checks two things about the panel factory. First, each pane ID CInterfacePanels::MakePane knows about produces the right concrete class, which the tests check with dynamic_cast. Second, every row in kPaneRows whose root ID appears in kBuilt gets built; rows outside the list are treated differently. Today kBuilt ends at kPaneColourPicker and kPaneSwatches. So the new-painting, grain picker and paper panes count as not built. CHMRBackdrop::NewPainting also still returns kResResourceNotFound where the pane should appear.

The factory is gaining three cases: CNewFile::kRoot, CKS2GrainPicker::kRoot and CKS2PaperControls::kRoot. NewPainting will look up kPaneNewPainting with FindPane and show it. If the lookup fails it still returns kResResourceNotFound, matching the header comment's "22 when the program has no such pane". The tests have to follow this, or the loop over kPaneRows will keep treating these three roots as unbuilt. I don't know exactly what that loop asserts for unbuilt rows, but probably it expects kResNotImplemented. That would now fail for these three.

I'll add kPaneGrainPicker, kPaneNewPainting and kPanePaper to kBuilt, keeping its existing column alignment. In the first test I'll add explicit MakePane checks with the cast for each one: CNewFile right after the progress pane, and CKS2GrainPicker and CKS2PaperControls after the busy pane. Each follows the existing pattern of ASSERT_EQ on kResOk, EXPECT_NE on the cast, then delete. I'd rather have an explicit cast check than rely on kBuilt alone, because kBuilt only says "this gets built" and not "as this class". The factory switch keys on each class's own kRoot rather than the kPane constants. If those values ever diverged, only the cast test through the kPane constant would catch it. I also need the three headers in the test file so the types are complete for dynamic_cast.

For start-up, the ProgramStartTest already checks that FindPane(kPaneNumericEntry) is non-null. I'll add the same check for kPaneGrainPicker and kPanePaper, since those panes should exist once the program has started from its built resources. I'm deliberately leaving kPaneNewPainting out of that start-up check. Whether the backdrop creates it eagerly or on demand still needs a look. The dedicated NewFileTest suite reaches the pane through ShowPane anyway. So asserting it here could be wrong, and it would duplicate coverage that suite already has.

The tests should pin down three things. Each of the three IDs maps to its exact class through the factory. The three are listed as built, so the generic row loop skips them. And the grain picker and paper panes are findable after start-up. The behaviour of the new-file pane itself is tested elsewhere: size clamping to 50 and 32000, Enter and Tab handling, and layout at different window sizes. None of that belongs in this file.